Restoring a backup is refused whenever another Quorvin Time Tracker process has the data file open, such as a second window or a quick action. The user is told to close everything and try again. Quick actions open the file briefly and often, so restores fail at random. Restore should work while other processes keep writing. Any entry one of them reports as saved must end up in the data file or in the backup taken just before the restore. A backup or restore cut short must leave no stray or half-written files once the store is next opened.

Today a restore asks for sole access to the data file. It switches to exclusive locking, takes an exclusive transaction and checkpoints the WAL. It waits up to SOLE_ACCESS_WAIT_MS (1000 ms) for other connections, then allows LATE_OPENER_GRACE (250 ms) for processes already waiting in SQLite's busy handler. If anything else still holds the file, it fails with the "in use by another program" message. The comment beside the wait explains the trouble: another process of the application keeps the file open as long as it runs. Waiting longer would only freeze the window, and a stream of quick actions can make restore nearly impossible.

So I am dropping the demand for sole access. A restore, and every backup including the pre-restore one, will run under the ordinary write lock that any writer takes. Each backup is written with VACUUM INTO under a temporary name beside the data file, of the form ".{name}.backup.{random}.tmp". It runs without a journal or sync, is forced to disk once, and then moves to its destination. Those temporary files are created and removed only while the write lock is held, so the next store to open the file can safely clear up anything a killed process left behind. I considered keeping the refusal with a longer wait, but that is the freeze the code already warns against, and it still fails under steady quick actions.

The risk in this approach is lost writes. A short process might save an entry after the pre-restore backup is taken but before the file is replaced, or it might write into the old file while the swap happens. The test has to cover that directly. I will start two child writer loops, tagged "a" and "b", that open the store, add an entry, close it and print "saved <notes>". While they run, the test restores the backup a number of times, set by QUORVIN_RESTORE_RACES with a default of 20, sleeping a random 0–59 ms between restores. It then gathers the notes from the data file and from every file in the Backups folder. Every saved note must appear somewhere, and the number of pre-restore backups must equal the number of restores. Each file must pass PRAGMA integrity_check and hold the five tables: projects, time_entries, active_timer, settings and seed_imports.

A few edge cases shape the test. A restore that throws is recorded with ADD_FAILURE and stops the loop, so one failure does not cascade. Every line a writer prints must start with "saved ". Any other line suggests a writer was refused or hit an error, which I want to see. The count of saved entries must be above zero; otherwise the test would pass without any race having happened.

The crash-cycle test gets a stronger check as well. After each kill, the test opens the file once more with a fresh TimeTrackerDB. It then walks the whole directory and fails on any file ending in ".tmp" or "-journal". Every ".db" other than the data file is passed through the same integrity-and-tables helper, which proves that leftover backups are whole rather than truncated.

Other code has to follow. The unit test that expected the in-use refusal goes away. Its temporary-file helper becomes a recursive search for ".tmp". Backing up onto the open data file or one of its companion files now needs its own error, and the settings-tab test has to show that message. A finished backup should be in rollback-journal mode, so that reading it creates no -wal or -shm files.